The lookup dialog reads the column-width file CONSULTASLEN.VQX on every load, including each F5 and each new search. A huge or corrupt file is read in full every time, which can use a lot of memory. Read the file once per dialog. Leave an oversized file untouched. Log it once.

Today LeerAnchosColumnas checks that the file exists and opens it. It loops over every line with readLine, and this runs on every load of the dialog. If the file has grown far too large, for example a 64 MB line of zeros, each refresh holds the whole line in memory. GrabarAnchosColumnas then saves to the same file at unload. I'll keep the result of the first read in an optional member on the dialog, declared in the header (which needs the optional include). The result is an ArchivoDeAnchos with three states: Falta, Leido and Grande. An unreadable file counts as Leido with no lines, and the exception is logged. I'll clear the member in Form_Unload so the next dialog rereads the file as it is then.

The oversized case needs care at both ends. At load I keep the widths from Encolumnar and warn once. The Stk_ma_articulos rename still has to happen unless the file is missing. At save, a Grande file must be left unchanged. Tests should check several things. Peak memory stays bounded across repeated F5. After the save the file keeps its size and starts with its original line. The log gets exactly one line. A file at the limit still applies its widths.